The text codec tests have grown heavy. Several decode and encode cases check mappings that the round-trip test already covers, and some literals are broken across several lines only because a letter after a hex escape would otherwise be read as part of that escape. The UTF-8 round trip also carries its own failure counter and a multi-branch setup. I want a shorter, easier-to-read suite with the same coverage: each mapping checked once in one direction, the round trips checking the reverse, and each case fitting on one line where possible.

The Decode table lists positive UTF-8 cases for three-byte, four-byte, just-below-surrogate and highest code points. The Encode table lists 1252 specials, 1252 undefined bytes, UTF-8 two/three-byte and a separate UTF-8 pair case. The RoundTrips test sends every byte 1 to 255 through Decode then EncodeText in ANSI, and every code point from 1 to 0x10FFFF, skipping the surrogate block, through EncodeText then Decode in UTF-8. So many fixed cases are redundant. The decode side fixes the 1252 mappings, including undefined bytes, and the byte round trip then proves encoding restores them. For UTF-8, one encode case with known bytes for 2, 3 and 4-byte forms fixes the mapping, and the code-point round trip proves decoding returns the same text. U+D7FF and U+10FFFF both fall inside that loop's range, so their separate decode cases add nothing.

I drop those cases and merge the two UTF-8 encode cases into one, "utf8 of 2, 3, 4 bytes". I keep everything about rejection and cutting: overlong forms, encoded surrogates, values above U+10FFFF, the five-byte form, truncation, stray and bad continuations, capacity cuts around a surrogate pair, NUL termination, and lone surrogates becoming EF BF BD on encode. A round trip cannot show any of these, so they must remain as fixed cases. A short comment over RoundTrips says that it checks the other direction of the known mappings above.

The split literals exist because a hex escape takes every hex digit that follows it, so "\x80b" would be one escape and not 0x80 then 'b'. Before, the code split the string to stop that, and the formatter then spread the case over four or six lines. Changing the trailing letter to one that is not a hex digit, 'z' or 'Z', removes the need to split. I apply this to the stray continuation, the split pair cut, the lone high surrogate on both the input and expected side, and the 1252 no-look-alike case, where "A??B" becomes "A??Z". A \u escape always takes exactly four digits, so that last one did not strictly need it. I change it anyway so the letters match.

In the round trip, the failure counter capped reports at five so one bug would not flood the output with a million failures. ASSERT_EQ does the same job more simply: it stops the test at the first bad code point and streams the value. I build the UTF-16 text with one conditional expression, computing v = c - 0x10000 once for the pair. For c below 0x10000, v wraps because it is unsigned, but it is only used in the pair branch, so that does not matter. The jump from 0xD800 to 0xE000 stays so lone surrogates are never tried.

Check the remaining literals again. "\xF0\x8F\xBF\xBF" and "a\xEF\xBF\xBDz" end on non-hex characters or at the end of the string. u"\xD83Dz" ends the escape at 'z'. The ""s strings with embedded NULs are unchanged.

Nothing outside the test should change. A test file for the field text and some others in the project are probably getting the same kind of tightening, but that is separate. What the tests must still pin down: the exact 1252 and UTF-8 byte mappings in one direction, full round trips in the other, and every rejection and capacity rule as before.